Boxed control characters (NUL, ESC, DEL, and C1 controls such as U+0085) currently take two columns, and their box labels come out cramped and hard to read at normal font sizes. They should take three columns so each box has room for a slightly larger, legible label. Stray invalid bytes should keep their current width. Cursor positions and column counts after a control box must follow the new width.

Right now the line layout gives each control-character cluster a width of 2 columns. The tests say so: a NUL, ESC or DEL byte reports "1:2:C", the two-byte C1 control reports "2:2:C", and a character after a NUL box starts at column 2. In TextArea::applyFont, mBoxFont is set to 0.55 of the main font's pixel size, with a floor of 6. Two columns at that size leave little room, so the label inside the box is small and crowded.

I want to widen the control box to 3 columns and raise the box font factor to 0.6 so the label uses the extra space. The other option is to keep 2 columns and just enlarge the font, but that would make the label overflow or touch the box edges. Widening the cluster gives the larger text real room. The stray-byte box is a separate case and stays at 2 columns: "after stray byte" still expects column 2. The width rule in the layout code for control clusters probably needs changing too, and I still need to check that the painting code sizes the box from the cluster width rather than from a hard-coded two-cell width.

The tests should pin down several things. Each of NUL, ESC and DEL is a single-byte cluster of width 3 and kind C. The C1 control U+0085 is a two-byte cluster of width 3. The column after a NUL box is 3. The tab, wide, combining, emoji and stray-byte cases keep their current values, which shows that only control boxes changed.